The host tool writes output files, such as logs, from names taken from settings or scripts. Today a bare name like bench.log probably lands relative to whatever the working directory happens to be, often somewhere the user cannot write or would never look. Such files should go where the user can write: beside the settings file or script the session was given, or else in the user's Documents folder. A name that already says where it lies, a drive path or a network share, should be used as given. When a write fails, the message should say why in readable words.

The host writes files from names that arrive through the settings text, and a relative name probably resolves against the process's current directory. When the tool is started from a shortcut or from Program Files, that directory is not the user's, so writes fail or files vanish into places nobody checks. I want a single rule in one place: a relative name sits in the folder of the settings file or script, if there is one, and otherwise in Documents. I'll put it in a new OutputFiles header so the rule can be tested without touching the disk.

The core is a pure function taking the name, the path of the file we are beside, and the Documents folder, and returning the full path. Because it is pure, the test can feed fixed strings like C:\Users\tech\Documents and need no real user profile. The edge cases: an empty "beside" path means no session file, so the name falls to Documents; a name with a drive letter, or a UNC name beginning with two backslashes, is already absolute and is returned unchanged; and a name with "..", as in logs\..\bench.log, is normalized so the result reads C:\lab\bench.log rather than carrying the dotted segment.

The real Documents lookup and error formatting go alongside. The test checks only that DocumentsFolder returns something non-empty, since its exact value depends on the machine. It also checks that SystemErrorText for ERROR_ACCESS_DENIED carries "(error 5)", so a failed write names both the cause and the code. The places that open output files still need a look so they route through this rule.